Two places in base decode UTF-8 with their own hand-written code: string quoting and the white-space scan. The two disagree on edge cases. The quoting decoder rejects surrogates and out-of-range code points. The white-space helper only rejects some overlong forms. Any fix to one has to be copied by hand into the other. I want both to decode UTF-8 the same way, so they agree on what counts as a valid rune. Quoting must still escape each invalid byte as \x.. and leave valid text alone.

Quote has its own DecodeRune in an anonymous namespace. It returns the rune and its width, or (-1, 1) for a byte that does not start a valid sequence. It checks lead-byte ranges, continuation bytes, overlong three-byte forms, surrogates and the upper limit. The white-space helper spaceAt rebuilds a rune with a looser loop. It guesses the length from the lead byte and checks continuation bytes. It rejects only two- and three-byte overlong forms and relies on isSpaceRune to filter the rest. These are two decoders with two sets of rules. I want both callers on the one decoder in base/utf8.h.

The shared DecodeRune probably reports an invalid byte the way Go does: U+FFFD with width 1, not -1. So Quote's test has to change from r < 0 to r == 0xFFFD && w == 1. The width check matters. A real U+FFFD in the input is three bytes wide, so it must be treated as a printable rune and not escaped as \x. In spaceAt the U+FFFD result is harmless, because isSpaceRune rejects it and the helper returns 0. Its caller still has to keep i inside the string, since it now takes s.substr(i).

Tests for Quote should cover a lone invalid byte giving \x, a literal U+FFFD passing through, and truncated multibyte sequences escaping each byte. They should also cover overlong forms, surrogates and code points above 0x10FFFF. For spaceAt, overlong encodings of a space must not match, truncated sequences at the end must give 0, and real multibyte spaces must give their full width.